Coupled runs where the fill loading is uniform through the column, the same in every element, do needless per-element work on every evaluation and every assembly of the bordered system. The trial total stress, the load-direction vector and the border terms are all built element by element, and an extra face array is filled, even though one scalar describes the whole loading. In these runs this repeated overhead adds up. The uniform case should cost about one scalar per evaluation plus a single pass over the elements. Results must match the general path up to rounding, and non-uniform paths must behave as before.

Today, when the load path is coupled, `Runner::eval` copies `sig_step_` into `sig_trial_` and calls `path_.add_fills(q_, sig_trial_)`. `Runner::system` calls `path_.fill_direction(dq_, w_)` to get a full per-element direction vector and passes it to `border`. Inside `border` the `uniform` flag already changes the face derivative: it uses `-w[0] * (Fl + Fr)` instead of the K-derivative expression. But it still assigns the whole `dF` array of length N+1 and then runs a second loop. That loop reads `w[i]` per element for `sys.b` and for the `d` accumulation, so the caller has to supply a w of full length even when every entry is the same.

The cause is that the uniform case only gets a shortcut at the very end of the chain. When the path is uniform, the fill stress increment is the same in every element. It is the sum over fills of the influence factor times the fill load. I'll give `LoadPath` a small helper that computes that sum using the element-0 influence row. That row is valid here because uniformity means every row is identical. With it, `eval` adds one scalar `Q` to every entry of `sig_step_`, and `system` stores the direction as a single-entry `w_`.

I could keep `w_` full length and fill it with the scalar. That would leave `border` untouched. But it would still cost an O(N) fill, and the code would keep hiding the fact that one number is enough. `border` already takes the `uniform` flag and uses `w[0]` in its face term, so a length-one vector matches how it already thinks. In the uniform branch I'll fold the face derivative into the element loop. I'll carry the left face value `dFl` forward and compute the right one from `Fl[i+1] + Fr[i+1]`, using zero for the last element. That way `dF` is not touched at all, and `d` is reduced once by the summed mass `m * w0`. The non-uniform branch keeps its current arithmetic exactly.

The risky part is the drainage boundary terms. The bottom term reads `w[N-1]`, which would run past the end of a length-one vector. So I'll resolve a top weight and a bottom weight up front. The bottom weight is `w[0]` when the path is uniform and `w[N-1]` otherwise. When N is 1, the single element gets no right-face contribution, and both weights are `w[0]` in either branch. Drainage codes 0, 1 and 2 still choose which boundary terms apply, as before. Collecting `d` as a single product instead of a running subtraction can change the last bits, so agreement should be judged to a tolerance rather than bit for bit.

Anything else that reads `w_` or `dF_` after `system` needs checking. With a uniform path, `w_` now holds one entry and `dF_` is left stale, so any later consumer that indexes them per element would break. Also, `fill_direction` is no longer called in the uniform case. If it has side effects beyond writing `w`, that needs a look.

A test should run a coupled case with a uniform fill path twice: once through the new shortcut, and once forced through the general per-element route. The settlements, pore pressures and load factor should agree to a tight tolerance. It should cover each drainage setting, because the top and bottom boundary terms are where the weight indexing changed, and it should include a one-element column. A non-uniform path should give unchanged results.